The undo path and the forward rename path each work out on their own why a row was not renamed: the system's error, or the plan status that blocked it unless the batch was stopped. Both should give the same reasons from one shared place so they cannot drift apart.

Today the undo recordOutcomes decides a row's failure inline. A non-None outcome.error gives failureReasonText(outcome.error). Otherwise, if the run was not stopped and blocksRow holds for plan.statuses[k], it gives statusText. Any other row is skipped. The forward recordOutcomes has the same cascade, plus a touchFolder call on a system error. Two copies of one rule invite drift. I am moving the rule into the batch runner as whyNotRenamed, which returns an optional Text. It also returns nothing for a renamed row, so callers can use it without a prior guard. Renamed rows are already caught by the earlier continue here, so behaviour is unchanged.

The forward caller keeps its touchFolder on outcome.error itself, because that side effect belongs to the caller and not to the reason. This file then probably no longer needs plan_texts.h, though I should check that nothing else in it uses those texts. Tests should pin four cases in undo. A system error gives its reason text. A blocking status in an unstopped run gives the status text. A stopped run leaves a blocked row unfailed. The error count matches.